An update transaction works out each component's relative root again wherever it needs one. Staging paths, reuse checks, the disk-space estimate and the list of required downloads each do this separately from the component's data. Every one of these places should use the same root, decided once when the plan is accepted. That way validation and later steps cannot drift apart. The prepared update should also carry each component's root, so that activation, commit and recovery can use the value that was checked instead of deriving it again.

Today ValidatePlan returns nothing. PrepareSteps, EnsureDiskSpace and RequiredDownloadHashes each call UpdateLayout::GetComponentRelativeRoot(component) themselves, and the staged root is derived from the PlannedComponent through layout_.GetStagedComponentRoot(id, component). The root is therefore computed in several places from raw plan data. Validation judges the plan once, but nothing ties what it judged to what the later steps use. If the derivation ever differs, or validation checks something the bare string does not carry, staging and space accounting may run against a root that was never checked.

My fix is to have ValidatePlan return a map from component name to ComponentRoot, with names compared exactly, and to thread that map through. PrepareAsync keeps the result and moves it into PrepareSteps. PrepareSteps hands it on to BuildNextMap, EnsureDiskSpace and RequiredDownloadHashes and looks up roots.at(component.Name) instead of deriving the root. The alternative is to validate again inside each helper, but that keeps the duplication that causes the problem. I also store the map on PreparedUpdate as ComponentRoots(). That means the constructor gains a parameter and the one construction site in PrepareSteps must pass it. The staged-root overload on the layout has to accept a ComponentRoot, which I still need to check.

The root text keeps its current case. The ignore-case set and IsReused still do the comparisons, so I am not normalising anything. Because of .at(), a component missing from the map throws rather than silently getting an empty root, so ValidatePlan must produce an entry for every planned component. Tests should check that staged roots, target roots and ComponentRoots() agree for each component. They should also check that reused components are still left out of the disk-space estimate and the required download hashes, with case-insensitive matching.